The back office now refuses any call that has no signed-in session, and it keeps one more database connection open than before. The hostile-client tests still send their queries without a session, so their checks would be answered with a refusal rather than exercising the server. The open-files test also still expects the old connection cap. These tests should sign in like a real client before they run. Their socket counts should still measure only their own connections, and the expected cap under a 256-file limit should match the server's current budget.

Today StartServer launches the server, points the broker environment variable at its URL, and returns. The tests then talk to it with raw sockets and IBusiOrdmgnt clients, with no session. FewOpenFilesCapTheConnections runs its own server under prlimit with 256 files. It expects the log line "connections_per_listen=81" and "max 81 connections" from 256 less 64, less three for each of 37 read connections. It then asserts that the process holds at most 81 + 1 sockets while 150 idle connections press on it.

The server now opens 38 database connections, probably the extra one for the operator and session store. So the budget becomes 256 − 64 − 3·38 = 78. I update the comment, both expected strings and the socket bound to 78 and 78 + 1.

For sessions I use the shared SignIn helper from the support header. In StartServer it has to run after the broker variable is set, since it resolves kBroker through that variable. Signing in opens a connection of its own, and the tests count the server's sockets with raw::OpenSockets. A lingering sign-in connection would skew every count. So I take the socket count before signing in. Afterwards I wait up to 5000ms until the count is back at or below that level. I use "at most" rather than "equal" so the wait does not hang on an unrelated socket closing.

The prlimit test does not go through StartServer, so it needs its own SignIn call. That call comes after the broker URL with deadline_ms=5000 is set and before the 150 idle connections fill the cap. That way the sign-in is not competing with the crowd. The asserts should then pin three things. The 78 figure appears in both the log line and the serving line. The signed-in fresh client still gets a SmallQuery answered while the cap is full and again after the idle sockets close. The process holds no more than 79 sockets while the idle connections are open.